When the test binary exits, idle keep-alive connections in the shared network manager are still open. Qt's network thread then frees them during shutdown, and LeakSanitizer can report them as leaks or race with the teardown. Test runs should end with no spurious leak reports.

The test main sets the offscreen platform, builds a QCoreApplication and runs all tests. Afterwards it pumps events a few times so that replies and timers handed to deleteLater() by the last test are destroyed before exit. The file already notes that Qt's network thread can still be tearing down objects when LeakSanitizer scans at exit. Idle keep-alive connections held by the shared QNetworkAccessManager are not deleteLater objects, so the event pumping does not release them. They stay alive until the network thread winds down, which is too late for the scan.

The fix is to call sharedNetworkManager().clearConnectionCache() right after RUN_ALL_TESTS() and before the existing processEvents loop. That closes the cached connections while the event pumping can still finish the cleanup they schedule. I considered destroying the manager itself, but it is shared, so I prefer not to touch its ownership. Clearing the cache is enough and is an existing Qt call.

Connections that close this way may abort pending replies. So the response-reading code should check reply->isOpen() before readAll(), because an aborted or failed reply may have no open device to read from.

A test should check that a leak-sanitized run ends with no reported leaks. It should also check that awaitResponse handles an aborted reply without reading from it.